Each format parser in the tool carries its own small wrappers for reading unsigned little-endian 16- and 32-bit fields. Each also prints its own "Error: …" line when an object's fields run past the end. In the ASF object code these are private copies of what other parsers also define, so the same thing is written several ways. I want the ASF code to use the project's shared field readers and shared error-line reporting, like the other parsers now do. The printed output and every bounds check should stay exactly as they are.

In this file, the ASF object printers read every count, length, flag and size through two local helpers. u32 wraps swab32 and casts the result to uint32_t. u16 wraps swab16 and casts it to unsigned. When a body ends early, truncated() calls printi() and then prints "Error: Object fields run past the end of the object" with a newline. The other parsers have been getting their own versions of the same things. The FLAC code had u32le and u32be, plus a cut_off that did printi and an "Error:" line, and the APE code had a similar cut_off. Those are moving to shared le32/be32 readers and a shared error_line. Left alone, this file would be the odd one out.

The shared le32 does what u32 did: it reads four bytes in little-endian order as an unsigned 32-bit value. So I can replace u32 wherever it appears: the flags, packet sizes and maximum bitrate in file_properties; type_len and ecc_len in stream_properties; the codec count in codec_list; the stream bitrates; and value_len in metadata_records. For 16-bit fields I call swab16 directly. The only reason u16 existed was to make the result unsigned. That only matters if swab16 now hands back an unsigned value. These fields go to %u and %.4x, so that needs a look in the decode header before I drop the wrapper. The explicit uint16_t casts on name_len, desc_len, value_len and the content description lengths stay as they are. They, together with the doubling of character counts to bytes, keep the arithmetic the same.

I could have kept the local helpers and just pointed their bodies at the shared readers. That would leave a layer that says nothing the call names don't already say, and it is exactly the duplication the other files are shedding. For truncated(), I keep the function itself, because many call sites return through it and it names the condition clearly. Only its body changes, to a single error_line call carrying the same message without the "Error: " prefix or the newline. The other files pass a printf-style format to error_line. I assume it adds the indent, the prefix and the line end the old code wrote by hand. I should confirm that, because any difference shows up in every truncated object.

The edge cases are the bounds checks, and none of them change. fits() still compares `at <= len` and `n <= len - at`. The metadata record check still adds name_len and value_len in uint64_t, so a large value length cannot wrap. heading_count still reports truncation only when `needed` is set. The 64 KiB value handling in metadata_records is untouched. What matters is that le32 cannot produce a negative or sign-extended value where u32 did not, because type_len and value_len feed straight into fits().

Nothing else in this file should need to change. I should check that no other part of it still calls u32 or u16. I should also check that the header providing error_line and le32 is already reached through the existing includes. The FLAC and APE files are being moved the same way at the same time, so the shared definitions have to exist before any of them build.

For testing, the output is the contract. A well-formed ASF file should print byte-for-byte what it printed before. That includes the hex flags, the packet sizes and the stream bitrate lines, with 32-bit values above 2^31 still shown unsigned. A file whose stream properties type length overruns the body, and one cut inside a metadata record, should each print the same truncation line at the same indent as before.